The wall report for an edge wall of a lower storey no longer matches the wall calculation. The node is now solved as a sub-frame, and the ends are checked with the floors above carrying no use load. The report still prints the old axial force, a single node moment and the old end and mid-height resistances and safety factors. It also does not say which floor load arrangement governs the ends. For an edge wall under a continuous floor, it does not explain the floor's reaction or its use-load arrangement. The printed report must follow the calculation it documents.

The listing test for the edge wall of a lower storey (Caso2) still expects the old node model. It has Nd at 5118#31 from qa 0.69 and one node moment of 5#15. Its end resistances are 61684#60 and 55673#22, mid-height NRdc is 95665#69, and the factors are 8#54 and 4#38. Those numbers come from M0 = q·(L − t/2)²·r, which applied the walls' share twice, and from loading the floors above fully at every section. The calculation tests now use 4EI/h walls and the floor's EI on the pier. They take M0 = 1.11·4.90²/8·k = 5.588134, M1 = 0.752599 at the head and M2 = 0.805162 at the foot. The ends are governed by qa 0.54, so the listing expectations have to move with them.

For the edge wall I expect Nd of 4501#86 after the reaction, with Nw 2282#63 still on its own line. Then comes M2069, which says the floors above are taken without their use load. After that, the node moment reads 5#59, followed by two new lines for the head and foot moments, 0#75 and 0#81. The slenderness lines stay as they are. The resistances follow from e1 = 0.083035 + 0.0056, giving 57091#75, and e2 = 0.066503 + 0.0056 with the 0.06 addition, giving 22317#44. Mid-height keeps N + Nown/2 = 11201#81 because it is checked with the floors above loaded. Its em drops to 0.016, so NRdc is 108340#00 and the factor is 9#67. The end factor becomes 22.3174/12.10711 = 1#84. I write the arithmetic into comments next to each value so the figures can be traced back to the calculation tests.

The interior wall changes too. The node is now governed with the use load on the first span only, the end span, so the first pair becomes M2065/M2067 instead of M2068. Mid-height still names both spans (M2066). For Caso2 I can no longer assert that M2069 is absent, because this edge wall now prints it. The right invariant is narrower: an isolated edge span always carries its use load, so M2065 must never appear there.

The reverse-order case uses Caso2 with carga_perm 1.00 and carga_var 0.60. It used to tweak fk and cota[10]/cota[11] to force the ends to be governed by the unloaded floors above. The new node model probably gives that ordering on its own, so I drop those tweaks. The expected sequence stays M2069, M647, M1671. I need to confirm the order still holds without them rather than assume it.

I also want coverage for an edge wall under a continuous floor. The calculation side takes its use load at seven sixteenths there, so the listing should name the reaction's statics (M1997 with M2130) and the arrangement with the use load on its span only (M2065 with M2067). The shared fixture CubiertaBorde(1) gives a roof edge wall with G 0.45 and Q 0.40, so I use that instead of building the input inline.

The suite runs with both "," and "." as separators, so every expected figure keeps the "#" placeholder. Whether the new node-moment lines carry the moment unit, as M647 does, depends on how the listing code emits them, and that needs a check when I wire it up. The listing code itself has to print the head and foot moments and place M2069 before M647. It must also add the continuous-floor reaction note; the test pins down the content and the ordering.